When lyrics or subtitles are imported into a blank document, the form itself works out which part of the timeline they belong to: in list mode, the file with the same base name, otherwise the whole timeline. That rule duplicates the list walk the practice commands already do, and it cannot be tested. The rule should live with the practice logic, be covered by a test, and keep the same behaviour.

Today `TForm1::importLyricsFile` walks `Mp3Player->FileList()` and `SegLengths()` itself. It sums the file lengths to get an offset and compares base names case-insensitively. It falls back to offset 0 with `TotalLength()` when the player is not in list mode or no name matches. `PracticeCommands::documentReady` already builds the same list of files with their start and length for `documentOpened`. So I'll pull that loop into a private helper that returns the files, and add a public `placeOfLyrics` that returns the matching `TimelineFile`. The fallback is a `TimelineFile` with an empty path, start 0 and the player's total length. The form then only reads `startMs` and `lengthMs`. I'll keep the clamp of the length to `int` there, because `readLyricsFile` takes an int.

The header needs `TimelineFile`. That means including `practicecontroller.h` in place of forward-declaring `PracticeController`. `QFileInfo` moves from the form's file to this one; that include is probably unused in the form now, but I should check. A test should load a list of three files (4000, 3000 and 2000 ms). "F1.lrc" should map to start 4000 and length 3000. An unrelated name should give start 0 and the total length. That covers both the offset arithmetic and the fallback.